Background and worker code, such as the SIGTERM watcher, the delayed-action timer, the netlink monitor and the protocol handler, reports failures by calling wxWidgets logging directly. All error and warning reporting should go through the app's own logging entry point. That gives one place that decides how these messages are recorded, including messages raised from threads that are not the GUI thread.

The SIGTERM watcher includes wx/log.h only for one call. When startThread fails, it calls wxLogError with the error number and systemErrorText(error), then resets SIGTERM to SIG_DFL. The other worker sources do the same, each with its own wxLogError or wxLogWarning call. I want every one of them to use the QN_LOG_ERROR and QN_LOG_WARNING macros from app/Log.h. The sensible route is to swap the call and the include, keeping the same printf-style arguments. I won't touch the message text, the format specifiers or the control flow, so the fallback to the default SIGTERM action stays exactly as it is.

This only works if app/Log.h exists and its macros take wx-style format strings with wxString arguments. The NameLookup site passes wxString::FromUTF8 and the password code passes a wxString path, so I still need to check that. Any remaining direct wx/log.h users should be moved over as well. For a test, I'd force startThread to fail and check that the message arrives through the new logger, worded as before.